Closing a file that was written to tries to flush it to stable storage, but if that flush or the close itself fails, the caller never finds out, so data can be lost silently. The platform file layer also has no way to create a fresh file (and refuse an existing one), to flush on demand, or to delete a file. Errors from these steps should come back with the system's code and message, as open failures already do, so callers and fault-injection tests can act on them.

Today CloseFile returns nothing. It calls FlushFileBuffers when the handle was written to and then CloseHandle, and it ignores the result of both. The only error carrier is OpenError, which holds a code and the system's message text, and only OpenExisting and FileSize fill it. I am adding create, flush and remove, and close now reports failures too, so I rename the struct SystemError rather than add a second struct with the same fields. SetError in the backend and every caller that declares the struct change with it. The file-set code is one such caller.

CloseFile has two steps that can fail, so I give it a small Closed result: Ok, FlushFailed or CloseFailed. A plain int would not say which step failed. A failed flush must still close the handle, or the handle leaks. If both steps fail, I report the first failure and keep its error text. CreateNew opens with CREATE_NEW and write access only. The header promises that the file's name is made durable. On Windows the system keeps its directory entries itself. Another backend probably needs a directory flush, and that still needs a look. FlushFile returns only success, while RemoveFile carries the system's code and text. I also write down what OpenExisting already does under Share::Read and Share::None when another process holds the file in a conflicting way.

Every CloseFile caller must now pass an error. OpenSized passes one it ignores, because nothing was written through that handle. The fault-injection layer wraps the Real… functions and tracks written handles so that a close knows it makes a flush. Tests should check that an injected flush failure still closes the handle and reports FlushFailed with its code and text. They should check that a close failure is reported only when the flush succeeded, and that CreateNew refuses a file that already exists.